skintool is getting a `render` command: `skintool render SKIN SECTION WIDTHxHEIGHT [--state N] [--bg #RRGGBB] OUT.png` should paint one section of a skin into a PNG. It has to accept a skin exactly as `inspect` does (a folder or a packed .asz, same path handling, same error messages). Today all of that loading and checking lives only inside `inspect`. The two commands must never disagree about which skins load or why one is rejected.

Right now `Inspect` does all the loading itself. It resolves the argument with `ResolveSkinPath`, strips trailing slashes, and makes the path absolute. If the path is a file, it rejects anything not ending in .asz compared case-insensitively, and then also rejects an extension not written exactly as lowercase ".asz". It strips that extension to get the skin name. It temporarily hooks `SetSkinMessageBox` to capture any "Error" caption text. It points a `TsSkinManager` at the parent directory and name, then reports either the captured error or "No skin found" when the manager isn't active or `SkinReady` is false. The archive path is handed to `ModelJson` only when the skin was packed. The render command needs this exact sequence, and copying it would let the two drift apart.

I'll move it into a shared `LoadSkin(skinPath, manager, &archivePath)` that fills a caller-owned manager, prints its own diagnostics, and returns false on failure. It goes in this file or a common unit that render can also reach; the header declarations, plus `Render` in commands.h, still need checking. `Inspect` then just builds the manager, calls it, returns 1 on failure, and passes `archivePath` to `ModelJson`. That string must stay empty for folders so the JSON output doesn't change, and the message-box hook must still be reset on every path. Tests should cover a folder, an .asz, an uppercase .ASZ, a non-asz file and a missing skin under `inspect`, with identical stderr and exit codes before and after.